The GUI test that checks a toolkit assertion is written as an internal error uses its own 2000 ms wait while pumping events for the prompt. This is shorter and unlike the other waits. It should use the suite's usual timeout so it does not fail spuriously on slow machines.

Right now the test triggers a toolkit assertion by calling ReleaseMouse on the view under the default assert handler. Then it pumps events with PumpUntil until prompter_->asked is non-empty, passing an explicit 2000 as the limit. That figure is probably milliseconds. No other reason for a special limit shows up here, and a tight bound like that is the kind that flakes when the machine is loaded, because the assert path has to write the error file before the prompter is asked.

I'll drop the explicit argument and let PumpUntil use its default timeout. That keeps the test in line with the rest of the suite, and if the timeout ever needs tuning it happens in one place. I still need to confirm that PumpUntil really has a default parameter and what value it has. The assertions that follow, on the asked text and on InternalErrorLines for errorFile, stay the same. Nothing else in the test needs to change.